The resonance chart lags while values are typed, because every keystroke redraws all curves and the phase curve is drawn dashed, which is far costlier to paint than a solid line. The chart should stay responsive while editing, with the phase curve still easy to tell apart.

In the table that resonanceCurves() returns, each curve has a colour and a pen style. The phase curve is the only visible one drawn with Qt::DashLine: red, on Axis::Phase. Dashed strokes are expensive in the painter. Because the chart repaints on every keystroke, that cost probably dominates the redraw. The same concern applies to the dashed minor grid of the frequency axis, which I am also switching to a solid light pen in the chart setup.

I could keep a dash and reduce the number of points drawn instead, but that costs accuracy. Giving up the dash is simpler. The phase curve stays distinct through its red colour, QColor(200, 0, 0), against the blue current curve, and through its own right-hand axis. It also stays visible by default. A test should check that the phaseCurve entry now uses Qt::SolidLine and that its colour and axis are unchanged. Any legend or documentation that describes the phase curve as dashed still needs a look.